The command-line tool can only check a project's rule lists. It cannot move a single rule list in or out as CSV, so editing many rules in a spreadsheet means going through the window by hand. A new table command should fill that gap. When an import is refused because the file fails its check, the faults should be listed exactly the way `check` lists them. Users and scripts then read one familiar format.

Today the check command formats each fault in a helper, faultLine, which sits in the anonymous namespace of this file. It builds "file: list: row N: message". The list part appears only when the fault has a list name, and the row part only when the row is above zero. Newlines in the message become spaces so each fault takes one line. The table import command has to refuse a section file that fails the window's check and report its faults. Copying the format there would let the two drift apart. So I take the body out into a public function, checkFaultLine(file, fault), declared in the check command's header with Fault from common/faults.h. The old faultLine stays and just passes FileFault's file and fault through to it, which keeps the check output byte for byte as it is. A separate shared formatting module would be more ceremony than one function needs. The check header is the natural place, since the table command's help text already says faults are listed "as `check` lists them."

The include paths also need fixing. payload_gate now lives under lorawan/ and project under project/, so those lines move. Tests should pin the exact line format: a fault with no list or row name gives just "file: message", row zero is left out, and a multi-line message comes out as a single line ending in one newline. A table import test should compare its refusal output against what check prints for the same file.